The test helper header exposes low-level OLE byte builders (the stream version constant and the counted string and counted data helpers) that only the helpers' own implementation uses. Keep the public test surface limited to whole Cardfile files and OLE objects, so tests don't depend on encoding details.

Right now the header declares kOleStreamVersion (0x0501), OleString and OleData next to the object builders like OleNoPicture. The implementation file uses them to assemble those objects: Head prefixes U32Bytes(kOleStreamVersion), and the object builders probably call OleString and OleData for class names and native data. Nothing outside that file should need them. I still have to search the tests to confirm no caller uses them before I drop the declarations. If one does, it should be rewritten in terms of the higher-level builders.

I'll move OleString and OleData into the anonymous namespace in the implementation file and write the version number directly inside Head. I'll carry the format explanations over as comments there: the counted string's length includes the terminating zero. The helpers in that namespace are becoming const lambdas, so I'll declare the moved ones the same way to match. The header keeps only a one-line note on OLE 1.0 objects, followed by the picture description. The bytes produced must stay the same, so the existing tests should pass with no changes.